The comment sheet in the toolkit breaks a user comment into lines differently from the report that prints the same comment. A comment that looks right on screen can end up with other line breaks in the report. The sheet should split the comment into exactly the same pieces as the report, cutting at the last blank before a line grows wider than the wrap width. What the user edits and previews should then match what gets printed, and there should be only one wrapping rule to maintain.

Add_Wrapped_Text_Items currently does its own wrapping. It splits the text at newlines, and an empty line only advances *y by line_step. Each other line goes through First_Piece_Length, which adds up single-character widths in the given font (masked with 0xFFFF). It cuts after the last blank before the first prefix that is too wide, or, with no blank, right after that prefix. So the rule and the font used for measuring live here, apart from the report's wrapping. That explains the drift: the two rules can disagree, and the report probably measures in the normal screen font rather than the caller's font.

Instead of tuning First_Piece_Length to copy the report, I call the report's own splitter, Wrap_Comment_Pieces from base/string_helpers.h, and drop the local helper. Then there is one rule. Each piece advances *y by line_step. A non-empty piece becomes a text item in the caller's font and colour, and only those are counted. An empty piece, presumably an empty line, still takes a step but adds nothing. The return value now means the number of items added, and the header comment needs rewording to say so and to point at the shared function. Measuring no longer uses the font argument, so a caller drawing in some other font may see pieces that do not quite fit its width. The header should state that cuts follow the normal screen font.

Some edge cases still need a look in Wrap_Comment_Pieces: a trailing newline (the old loop produced no extra step for it), runs of blanks, and a word wider than the wrap width. A test should feed the same comment to the sheet and to the report and compare the breaks. It should also check that blank lines advance *y without adding an item, and that the return value counts only the items.